Negative charge amounts, which are credits, come out wrong everywhere amounts are formatted. The row text for -500 thousandths reads "  0,-500" instead of " -0,500". Any amount between -1 and -999 thousandths loses its minus sign on the units, and the thousandths get a sign of their own. The same happens in the printed line and in the screen and print totals. A credit should read like an ordinary signed number, with the minus before the whole units, and every place that shows an amount should agree.

Today AmountText formats thousandths / 1000 and thousandths % 1000 with "%3lld,%03lld". GebPrintLine repeats that arithmetic inline with its own snprintf. GebTotalText and GebPrintHead pass t / 1000 and t % 1000 as two numbers into MSG_GEB_TOTAL and MSG_GEB_PRINT_TOTAL. C++ division truncates toward zero, so for -500 the units are 0, which has no sign, and the remainder is -500. That gives "0,-500". The cause is the split itself, so I want one split that takes the magnitude and returns the sign separately.

I'll add a small SignedAmount with a sign string, whole units and thousandths, plus a SplitAmount that builds it. I compute the magnitude in unsigned long long as 0 - value. Negating INT64_MIN as a signed value would overflow; the unsigned route does not. AmountText then prints the sign joined to the units through "%3s". That keeps the width-3 right alignment, so "-0,500" gets one leading space and lines up with the positive rows. GebPrintLine should call AmountText rather than keep its own copy.

For the message texts, I'd rather pass the sign as a separate argument than pre-format a string. That keeps the layout in the message table. It does mean the texts for MSG_GEB_TOTAL and MSG_GEB_PRINT_TOTAL need a leading "%s" slot, and the header comments should say sign, units, thousandths (and count for the print total). The table entries still need a look. The unit-based totals are not affected.

Tests should cover -1, -999, -1000, -123456 and INT32_MIN, plus 0, 1 and 1500, across the row, the print line and both totals. The existing ChargeRowTexts expectation of "  0,-500" changes to " -0,500".